When no security key is found, only the PC/SC list command explains why: the service is unreachable, there is no reader (or none of the requested name), or no card is present. Any key source should be able to give that reason, so every command reports it the same way.

Right now `pcscNoKeyReason` in the CLI does a `dynamic_cast` to `PcscBackend`. It calls `readers()` itself and builds the message from `choice.pcscReader`. Every other source gets an empty string, which the caller turns into "No security key found.". That ties diagnosis to the command layer and to one concrete class. A new transport would need another cast there.

Instead, I want `KeySource` to offer a virtual that returns an optional cause plus a detail. The default returns nothing. `PcscBackend` overrides it and checks the same three things in the same order: a service error first, then an empty reader list, then no reader with `cardPresent`. For the detail it uses its own `readerName_` in place of the caller's choice. That member probably holds the requested reader name, but I still need to check that it is empty when any reader would do.

Text stays in the CLI. A switch there applies `terminalSafe` and keeps today's wording, so `runPcscList`'s service-unreachable path can share it. Any other callers of `pcscNoKeyReason` still need a look and must move to the new text helper. Tests should pin each of the three messages, both with and without a reader name, and the generic fallback for a source that has no override.